Operations built on the magazine session, such as opening a magazine, need to drive more of the main window: showing movies, switching layouts, restoring buttons. The session tests should still run without a real window and check which window actions happen, and in what order.

The test fake RecordingControls implements WorkspaceControls by pushing one string per call into `calls`, covering things like enableEditing, destroySidePanel and closeMainWindow. The interface is gaining window actions for the new operations: showing a movie in a slot, the contents-editor and editing layouts, showing only the main movie, restoring the preview button, enabling the file buttons, and showing an opened magazine. Once those are pure virtual, the fake no longer compiles until it overrides each one. The session will also expose `controls()` so the operations can reach them.

I am keeping the existing recording style rather than switching to a mocking framework, so that new tests can compare `calls` against an expected sequence like the current ones do. For showMovie I record the path ("movie " + path), so a test can tell which movie was requested. I leave out the slot, so two movies with the same path in different slots look the same. The flag passed to showOpenedMagazine is also not recorded. Tests should check that an operation issues the expected window actions in the expected order.